With a large cached catalogue, the software store is slow to show anything at start-up. The whole cache is read and every entry is built before the first page appears, and the catalogue's id-to-entry map spends much more memory than the entries it points to. The store should draw its categories and the first page of all software, with the right page count, almost at once. The rest should arrive in the background, and nothing that reads the catalogue early may see it half filled. A damaged cache should still count as no cache.

Today InitUI reserves heap space of about three times the cache file, then reads the whole cached message with cache.read(). It takes the categories and the Softwares out of it, hands the entries to Catalogue::addSoftwares, and calls showSoftList, all on the GUI thread before the first draw. SoftwareMap is a QMap<int, Software*>. With tens of thousands of entries, each gets a map node that costs far more than the pointer it holds. A helper, put, exists to keep fills in ascending id at constant time per append.

There are two causes. Parsing and building every entry comes before anything is drawn. The per-entry node cost adds to the memory and to the burst of allocations that HeapReserve was working around. I want to fix both together. For the map, I replace the QMap with a class that keeps a sorted QVector of id and pointer pairs. Its implicit sharing matters because the search's name index keeps a copy of the all-software map and treats "still shared" as "still current". The class keeps the QMap surface callers use: key() and value() on iterators, constFind, contains, keys, values, and an insert that returns what the id held before, so that call sites barely change. A random insert into an array is linear, so I add fromItems for bulk building. It sorts the items and lets the later of two entries with one id win, which matches how the map behaved when entries were put in order. In the same spirit, the name index stops keeping a QString per name and keeps offsets into one squeezed text.

For start-up, I add a cached-catalogue reader. It parses the categories at once and starts its own thread. That thread first only looks at the entries' ids, which is enough to find the first pageSize entries in ascending id and the total. Then, once readEntries is called after the first draw, it reads the fields into records. The objects themselves are still made on the GUI thread, probably because the Software objects belong there. The first page's entries are made early and kept by their place in the cache, so takeEntries hands them back instead of making them twice. I map the file where I can and fall back to reading it into bytes otherwise.

The catch is that other code reads the catalogue lists, and it must never see a half-made catalogue. So I give the Catalogue namespace a pending fill: setPendingFill stores the fill, completeFill runs it now if it is still due, and fillPending reports it. Every reader calls completeFill first. Catalogue::entry(id) does the same, for lookups of single entries. A second store page completes any earlier page's fill before it takes the lists over. The destructor clears a pending fill that was its own. When the reader goes, m_stop tells the thread to read nothing more.

There are several edge cases. When ids are out of order or repeated, the first page needs every id looked at, and the later entry must be the one shown. When entries turn out damaged after the first page was shown, firstPage or takeEntries fails and the store must behave as if there were no cache. showFirstPage only acts for the very first view: page 1, the first category row, no search, and the fill still pending.

Tests should pin this down with a 70-entry cache, two pages, written both in order and shuffled with three ids repeated. The first page and its page count must be right before the fill. Any action taken before the fill must see the whole catalogue. Damaged entries after the first page must count as no cache.